The end-to-end test for a refused transaction file only covers the terminal staying up and retrying at the next "SendTransTime" minute. We also need to know what happens when the terminal is restarted between the refusal and the retry. The unsent rows must still be there, and the file-number counter must carry on rather than reset. The resent file should get the next number after the refused one. A restart in that window is realistic, and losing rows or reusing a file number would upset the card centre's records.

Right now the test configures SendTransTime1 as "* * * * *" and lets the centre refuse the first file. It checks that nothing is stored and that LastSent_TransFile is still empty. It then starts a storing centre and waits up to 75 seconds for the terminal to send again on its own. After that it checks the row kinds "01281289", the card numbers in lines 2 and 5, and the trailer. The terminal process runs the whole time, so the test says nothing about what survives a restart. The persisted state I care about is the NextTransFileNr setting and the unsent rows.

I'll extend this same scenario rather than write a new test, because the refusal setup is already here. After the refusal I assert NextTransFileNr is "2", meaning the refused file took number 2. Then StopTerminal, start the storing centre, and StartTerminal, so the accepted send comes from a fresh process. The verdict and stored-copy checks stay as they are. They already prove the rows were kept: eight lines with the same card numbers. I'll also check that characters 36–40 of the header line read "00003". That shows the new process did not reuse number 2. I'm assuming the field sits at that offset, which needs checking against the header layout. The test name and the comment at the top change to say "after a restart".

A timing detail: the terminal restarts inside the same minute window, so the 75-second wait still covers the next firing of the mask. If the terminal does not yet persist the counter or the rows across a restart, this test will fail. That code will need a look, but that is the point of the test.